The calibration's volume correction converts the dead space from mL to litres, whatever unit the flow channel actually has. A flow recorded in mL/s, for example, gets a wrong correction factor. The correction should follow the flow channel's own unit. The spirometry test fakes also need to be able to report a channel's unit so this behaviour can be tested.

Today CalcVolumeCorrectionFactor divides deadSpaceML by 1000, which assumes the flow volume is in litres. The calibration is going to ask the record data for the flow channel's unit name through GetChannelUnitName and then scale the dead space to match. The fake document in this test helper, though, always answers that call with KVD_S_FALSE and a null name. So every test would only ever reach the fallback of 0.001 per mL. I'll give the fake a per-channel units map, like the existing titles map. When the channel has an entry, GetChannelUnitName will return a UnitEntry built from that unit string, AddRef it, and return KVD_S_OK. When it has no entry, it keeps the old null name and KVD_S_FALSE, so the missing-unit path stays testable too.

Other test fakes now build their class objects as static objects that register as class objects. Tests that create calculations through the host will probably need those registered first. I'm adding a helper that calls CAFClassObject::RegisterAll exactly once, using a function-local static so repeated calls are harmless. Tests should pin down three things: a flow in L/s gives the same factor as before, a flow in mL/s scales the dead space accordingly, and an absent unit falls back to litres.